Two test files each carry their own private generator for word-like text and for skewed noise. The two copies already differ in naming and in word lists. Tests of both the chunk encoder and the buffer encoder should build test content from one shared source. They are also about to cover larger pieces and random bytes, and shared content keeps those checks consistent.

The buffer-encoder test file defines textData and skewedNoise in an anonymous namespace. The chunk-encoder test file has near-copies, textOf and skewedNoiseOf, and its word list differs from the other one. The chunk encoder is moving to a shared coding choice, so both suites now probe the same decision: deflate, Huffman codes alone, or stored. A single definition of each kind of content makes their results comparable. I am moving the textData and skewedNoise versions into the shared testing helpers, next to setModified and randomBytes, and declaring them in the header. The comment on skewedNoise in the header carries the explanation of why Huffman codes beat deflate on that data.

Because of the move, the chunk tests now generate text from the seven-word list, so their expected ratios for text and noise-then-text cases need checking. The callers in contentOf and in the shrinking-source test must switch to the new names. The generators have to stay deterministic per seed. Tests should pin that skewed noise codes no larger than zlib, that random bytes come back stored and unchanged, and that large pieces choose their coding from samples.